The frame-resize code for note windows passes the resize mode around as a bare integer from 0 to 8. Each number silently stands for a corner or edge, such as 1 for top-left and 8 for left. Anyone reading the code that picks the mode, the cursor choice, or the resize steps has to work out what each number means, and nothing stops an out-of-range value from slipping in. The mode should be expressed with readable names that the compiler checks. Behaviour must not change: the same edges give the same cursor and the same resize, and the numeric values stay as they are.

In the noteframe code, sizeMode checks the Edges flags in a fixed order and the last condition that holds wins. It returns an int: 0 when nothing matches, then 1 through 8 clockwise from top-left to left. sizeCursor maps pairs of these to the four Qt cursors and falls back to ArrowCursor. resize uses the same numbers to choose which step functions to combine. For 5, 6 and 7, the modes involving the bottom edge, it applies them only when onMemo is true and otherwise returns g unchanged. None of this is hard, but every reader must keep the number-to-edge mapping in their head, and the three switches only agree by convention.

I want a scoped enum in the header's noteframe namespace whose values stay exactly 0 through 8, so the meaning each number has always carried is kept. A plain enum or named int constants would also add names, but they convert silently to int. The point is for the compiler to reject a stray integer. An enum class also keeps names like Top and Left from leaking into the namespace. Keeping the explicit values is cheap and protects anything that may still compare against or store the raw numbers.

The three functions change their signatures and switch labels, and the header declarations follow. The field on TFormNote also named SizeMode becomes noteframe::SizeMode, defaulting to None. The class sits outside the noteframe namespace, so the member's declaration qualifies the type with the namespace. Every place that assigns, compares or resets that member, probably in the mouse handlers, still needs a look, because an int literal or an int-to-int comparison will no longer compile. Those call sites need the enum names or a cast. The last-wins order in sizeMode and the onMemo guard on the bottom cases stay exactly as they are. Both default branches stay to catch None.

A test should cover every combination of the four edge flags and confirm that sizeMode returns the same enumerator whose value matches the old integer. Corners like left plus top should resolve as before. It should also check that sizeCursor gives the same cursor per mode and ArrowCursor for None. For resize, the bottom-involving modes should return g untouched when onMemo is false.